Feeding the virtual printer its input in pieces does not always give the same image as rendering it in one go. Each piece is treated as the end of a render, so a line that reaches the paper's edge at a piece boundary is sent out early rather than carrying on into the next piece. Callers that stream output need a way to say "more is coming" so the pieces behave as one render. They also need to take a BMP of the rows produced so far without ending the render, and to get nothing when the image could not be made.

Right now `alimenta` passes every piece to `interpreta` with `ateFim` set to true. After its loop, `interpreta` always ends with `if (x_ >= LARGURA) emiteBanda()`. That is correct at the real end of a render. Between pieces, though, it forces the band out as soon as the drawing position sits at the paper's edge, even though the next byte might have continued that line. So the output of many `alimenta` calls can differ from one whole render, and the cause is that final band emission. The only way to build a BMP is `terminaBmp`, and it ends the render.

I want `alimenta` to take an end-of-stream flag that defaults to true and is handed down to `interpreta` as a second flag controlling whether that closing emission happens. With defaults on both, existing callers of `alimenta`, and any other path into `interpreta` such as the one-shot render, keep the current behaviour. A streaming caller passes false for every piece except the last one. I considered holding back trailing bytes in a buffer until the next piece arrives. That would mean guessing command boundaries, while the flag only skips the one step that is wrong between pieces. The early break on `transbordo_` when `ateFim` is false is not affected.

For snapshots I will move the row-pointer and `grava_bmp_mono` code out of `terminaBmp` into a const `bmpParcial`. It returns nothing when `falhou_` is set or when the allocation throws `bad_alloc`, and otherwise builds the BMP from `imagem_` over `linhasImagem_` rows. Being const, it leaves the render free to go on. `terminaBmp` then calls it and keeps its own failure logging and its null-bitmap message. The header also needs small accessors so callers can see whether the image failed and whether the position is at the edge, which tells them a final close would emit a band. Other callers probably start to use these, and that still needs a look.

Tests should fix three things. First, an input split exactly where a line reaches `LARGURA`, fed with false and then true, gives the same BMP as feeding it whole. Second, the snapshot BMP matches the rows emitted so far, and feeding can continue afterwards to the same final `terminaBmp`. Third, after a failure the snapshot gives nothing. One more check is that a last piece fed with the default flag still emits a band sitting at the edge.